The statistics queries do more work than they need to. The file format, volume and rating summaries always join the camera model and lens tables onto every photo, even when no camera or lens filter is set. The camera summary always joins the lens table, even without a lens filter. The volume summary builds a full date for every photo and then cuts it down to a month when grouping. On large catalogs this is wasted effort. The statements should touch only what they read, and every count and grouping must stay exactly as it is today.

Today `kImagesJoin` is one fixed text. It inner-joins `Adobe_images` to `AgHarvestedExifMetadata` and then left-joins `AgInternedExifCameraModel` and `AgInternedExifLens` on their `id_local`. The format, volume and ratings summaries all paste it in whole. Only the gear filter from `GetGearFilterClause` ever reads those two interned tables. Each join matches a harvested row to at most one row by id, which is probably the primary key. So the join neither drops nor duplicates photos, and leaving it out when nothing reads it cannot change a count. The camera summary works the same way: its own `FROM` already brings in the camera model table, but it always adds the lens join as well.

I plan to split the text into three parts: the base images join, a camera join and a lens join. A small `ImagesJoin` helper appends the gear joins only when `HasGearFiltering` says a camera or lens list is filtering. I add both joins together instead of picking one, because a single condition is simpler to check and costs almost nothing when a filter is active. The camera summary needs the lens join only when `HasLensListFiltering` is true, since the camera table is already there. I still need to confirm that these two checks look at the same lists, by the same rule, that `GetGearFilterClause` uses to decide whether it emits a clause. If they ever disagree, a filter would name a table that is not joined, and the statement would fail.

For volumes, `PhotoDate()` currently returns a CASE expression. It picks the first ten characters of a readable capture time, or else `ExifDate()`. The outer query then groups and orders by `substr(PhotoDate,1,7)` for months. I would rather have the inner query produce the period itself. `PhotoDate` takes a length, defaulting to 10. At 10, the EXIF branch is left unwrapped, so existing callers get exactly the same text as before. At 7, both branches take the first seven characters. The column is named `Period`, and the outer query groups and orders by it directly. The labels keep their character positions: month and year come from positions 6 and 1 for monthly buckets. For daily buckets the day comes from position 9, which exists because daily periods keep all ten characters.

There is one edge to watch. Photos with no readable date must still form one period with no text, sorted first. This depends on what `ExifDate()` returns for a missing date. If it is NULL, `substr` stays NULL. If it is an empty string, `substr` stays empty. Either way all undated photos still collapse into a single group. It is also worth checking that truncating the EXIF date to seven characters gives the same month text as truncating the capture time. Both should be year-month in the same form, though `DateToSQLDate` leaves the year unfilled, so the EXIF side needs a look.

The header changes as well: it gets the new `PhotoDate(int ALength = 10)` signature and the private `ImagesJoin` declaration. The statement-text tests must change too. Their expected camera and format selects no longer contain the lens and camera joins. The volume expectation becomes `PhotoDate(7)` as `Period` followed by the bare images join.

The tests should pin down three things. First, without filters, no interned-table joins appear in the format, volume or ratings statements, and the camera statement has no lens join. Second, with a camera filter or a lens filter, both gear joins appear before the WHERE clause, and the camera summary gains the lens join only for a lens filter. Third, the volume statements group by `Period` at length 7 for months and 10 for days. Ideally a catalog-backed test also confirms that the counts match those of the old joined form.